Some of the unit tests for web and video panes check behaviour that only means something against the real desktop. One is how panes stack in the main window. Another is what a shown or clicked chat notification does: the page is told about it, and a click brings the main window back. In the unit rig these checks assert against fakes, so they can pass while the real overlay or the real notifications behave differently. That behaviour now belongs to the end-to-end suite. The pane unit tests should cover only what the rig can really decide, and should say where the rest is checked.

Today `PanesStackInCreationOrderAndNeedTheMainWindow` posts a web pane, a video, a second web pane and a move of the first. It then compares `rig.windows.at(0)->panes` against the order in which they were made. After that it checks that an ended process on a pane reloads nothing, while the main page does come back. The chat notification test checks three things: the permission choice, that choice at the next launch, and the effects of `notificationShown` and `notificationClicked`. Those effects are a `__qvAvisoChat` script on the main page and a bump of the fake window's `presented` count. The stacking order and the presented count are only what the fake window records. Whether panes really stack that way on the overlay, and whether a desktop notification click really brings the window forward, can only be seen end to end.

So I drop the stacking assertion and the shown/clicked block instead of keeping them beside end-to-end coverage. Two copies of the same claim would drift apart, and the unit copy would prove less. I also leave the production code alone. Nothing in the behaviour is wrong; only where it is verified moves. The other tests keep the parts the rig can decide truthfully. The ended-process rule stays: a pane's ended process reloads nothing, and only the main page's reload counts. The notification permission rule stays too: the choice reaches the page through `__qvAvisosChat`, and `notificationOrigins` after `rig.launch()` holds both the page and the chat app.

Both tests get new names so they describe what is still checked. One becomes `OnlyTheMainPageComesBackFromAnEndedProcessAndPanesNeedTheMainWindow`. The other becomes `ChatNotifiesOnlyOnceAllowedAndTheChoiceHoldsAtTheNextStart`. I also add short comments that point to the end-to-end suite for stacking and for shown or clicked notifications. The file header no longer promises creation-order stacking. The first test still posts one web slot so that there is a pane whose process can end. I need to check that the part I don't rewrite still covers the "need the main window" half of its name.

The same cleanup applies in two other test files. The sites test drops the check on the log-in window's literal title, but the `siteWindowTitle` formatting checks stay. The video pages test drops the HLS page markup checks, since the real video playing end to end covers them, and keeps the YouTube page assertions. The end-to-end suite needs a look to confirm that it covers stacking, notification display and click, and HLS volume.